With many files open, finding a document by its path checks every open document in turn, and the automatic reload of files changed on disk probably looks over every document again and again even when nothing has changed. Both get slower as more files are open. A path that does not exist yet cannot be opened as a new file to be created on first save. On exit the user is also asked about untitled documents that were never typed into. Lookups and reload checks should stay cheap however many files are open, and these open and exit cases should behave sensibly.

Today FindByPath walks m_docs from the start and runs strcmp against each document's path, so every open, every recent-files check and every watcher question costs time in proportion to the number of open documents. I want a hash table from the exact path bytes to the DocEntry, m_byPath, which gives the entry at once. Callers still need a position in m_docs, though. The list is kept sorted, so rather than walking it I use InsertPosition on the entry's own document. Entries that sort equal to it, such as the same name in a different letter case or every untitled document, sit just before that position, so I step backwards while InsertPosition still gives the same answer. If the entry is not where the order says, a plain walk is the fallback.

A document's path can change after it is put in the list, for example by saving under a new name. So each DocEntry records m_indexKey, the path it was registered under. FindByPath rejects a hit whose current path no longer matches. RemoveEntryAt erases the table entry only if it still points at this entry, because several untitled documents share one key. Every removal from m_docs, including the destructor's teardown loop, has to go through RemoveEntryAt. I still need to check InsertSorted and any rename path so that they register or re-key entries; otherwise lookups after a save-as will miss.

For auto-reload, FileUpdateWatcher now counts the scans that found a watched file changed. I keep the count from my last full look in m_watcherChangesSeen and look over the documents again only when that count moves. Without a change, a slower sweep every kAutoReloadSweepSeconds still runs, timed from m_lastAutoReloadSweep. That field starts far in the past so the first frame always sweeps.

Beyond lookups, OpenOrCreate gives a name that does not exist yet an empty document with that path, which its first save creates. If the folder is missing, it shows a message and returns -1. Any other path goes to OpenAndActivate. On exit, ExitAsksAboutDocument leaves out untitled documents that are still empty, and AskAboutAllBeforeQuit and CancelExitQuestions manage the questions, with IndexOfView mapping a view back to its index. m_listWrites counts writes of the open-file list, so tests can check how often it is written. Tests should pin down several things: FindByPath after a save-as and after a close; names that differ only in case; several untitled documents; OpenOrCreate with a missing folder; and an exit with an empty untitled document open.